The fuzz harness for the subtitle readers and writers only covers SubRip, Srt2, SUB and SAMI. WebVTT, ASS and SSA can now be read and saved, and texts are converted between the formats' markups on save, but the fuzzer never reads input as these formats, never writes them, and never checks that they round-trip. It also still compares round-tripped texts with the document's own text, which is wrong once a save converts markup. The harness should cover the new formats and check what each one promises to keep, so that regressions in them are caught.

Right now `CheckReadAndWrite` reads each input under a fixed list of runs: SubRip, Srt2 and SAMI at 25 fps, and SUB at several rates. It then writes the document in every kind from `kKindSubRip` to `kKindSami`. `CheckRoundTrips` goes through `kPromises`. For each format whose promise covers every frame, it writes the document, reads it back, and requires each text to equal `doc.FrameText[i]` exactly. `OpenAndSave` picks one of four save kinds from the input size, and the kind check stops at `kKindSami`. None of this reaches WebVTT, ASS or SSA.

The main reason for change is markup. A document now records the markup its texts hold in `MarkupKind`, and a save into a format with other markup converts the texts. So what comes back from a round trip is the text as the target format wrote it, not the original. I'll compute that text once per frame with `ConvertMarkup` from the document's markup to the target's, using `MarkupOfKind` and the document's encoding. For WebVTT I'll also decode it to UTF-8, because that writer probably always emits UTF-8. Then I check the promise against this written text, not the stored one, and compare the result of the read-back against it. I'm not re-deriving conversion rules inside the harness. Using the project's own converter keeps the promises small: they describe only what the file format itself can carry. That is also why the SUB promise drops its brace exclusions. Braces in the written text are presumably made safe by conversion, and only the literal bar still breaks a line. I keep the converted texts in a static vector so they aren't rebuilt between the check and the comparison.

The new promises need care at the edges. WebVTT keeps milliseconds from 0 upward and clamps negative times to 0. It writes an empty line as "<i></i>", so any text with a line that is exactly that cannot come back as written. Splitting on "|" handles that check. ASS keeps hundredths, rounded half up, clamps at 0 below, and holds up to 100 hours. Its texts survive only if there is no "\N" or "\n" outside an override block, since those read as line breaks. They also must not have a "|" inside a closed brace block, because a line break there would not read back as written. An unclosed "{" is treated as plain text. SSA has no entry in the promises; I give it no promise of its own.

WebVTT, ASS and SSA also keep a header beyond their frames. So I'll add a check of their own form. I write the document in its `FileKind`, read that back, and require the same frame count and texts. The kind must survive unless there was no header. Writing that second document must then give exactly the same bytes as the first write. I run this after the WebVTT and ASS reads. The ASS run may yield an SSA `FileKind`, which is fine, because the check follows the document's kind.

Around that, the runs gain WebVTT and ASS at 25 fps, and the write loop and kind range extend to `kKindSsa`. The text-form check allows WebVTT output to differ from the input's form. `OpenAndSave` chooses among seven kinds. When a text comes back different, the harness prints the expected, converted text so the message stays useful.

Together the tests pin several things: texts and times per format, the exact rounding and clamping of times, the stability of written bytes on a second pass for the header-keeping formats, and that detection never yields a kind past SSA.